The elliptic-curve point multiplication and the ECDSA/SM2 verification get little coverage at the hard boundaries. Today nothing checks k·G and k·Q against libcrypto for scalars such as 0, 1, n−1, n, n+1, values above 2^256, long runs of zeros or ones, or scalars whose signed digits all sit at their extremes, on P-256, SM2 and secp256k1. Nothing covers a verification whose sum point has x ≥ n, where x mod n differs from x. Both constant-time and public paths should be confirmed to agree with libcrypto, so that a regression in any path shows up.

The test file already compares our SM2 signatures with libcrypto's and has helpers for this: curve, point_hex, hex_of, bn_hex, from_hex/to_hex, peer_key, and the BN, PT and KEY owners. What it lacks is a direct check of scalar multiplication for boundary scalars, and a check of the verification branch where the sum point's x coordinate is at or above the group order. Random tests almost never reach either case, but that is where comb tables, ladders, wNAF recoding and the projective x comparison tend to go wrong.

For the multiplication I want a reference. The simplest one is libcrypto's EC_POINTs_mul on a point decoded from our uncompressed encoding. At infinity it returns "00", which I assume matches what point_hex gives for infinity. That still needs a look, but the comparison fails loudly if the two disagree. EC_POINTs_mul is deprecated, so I silence the warning locally. I pick the scalars by hand: small values near the 4-bit window boundaries (7, 8, 9, F, 10, 11, 88, FF), single high bits, the 0x88… and 0x77… patterns, all-ones, alternating 64-bit blocks, and one value above 2^256. Per curve I add the values from n−3 through n+1 and both ⌊n/2⌋ and ⌊n/2⌋+1. Each scalar runs against both G and a libcrypto-generated public key Q, through both kesta_ecc_point_mul and kesta_ecc_point_mul_public. That covers the fixed-base and variable-base paths in their secret and public forms with one loop. I include secp256k1 because its a = 0 may take different formulas.

For verification I cannot rely on random signatures to land on x ≥ n, so I build the case directly. In libcrypto BIGNUMs I search from x = n for the first x where x³ + ax + b is a square mod p. Since p − n is small but positive on these curves, that x should stay below p, and I assert this. Setting that point as X fixes the target sum point.

For ECDSA the construction is trivial. With an all-zero digest u1 = 0, and with r = s = x − n, u2 = 1, so Q = X. libcrypto's ECDSA_do_verify then confirms that the signature really is valid. For SM2 I choose s = 1 and a small e, set r = (e + x) mod n and t = r + 1, and take Q = t⁻¹(X − G). Then sG + tQ = X, and the check compares (e + x_X) mod n with r, which holds. I keep it an SM2-only construction and do not cross-check it through libcrypto's SM2 verifier, which needs an ID and the Z hash.

The negative case should also be pinned. Bumping r by one must fail; for ECDSA I also bump s, which changes the u values. This shows the test accepts only the exact x mod n and not any r. I load the public key through kesta_ecc_newpubkeyfromocts from the uncompressed encoding and pick kesta_ecc_sm2_verifyhash or kesta_ecc_ecdsa_verifyhash by curve.

The includes need ecdsa.h for ECDSA_SIG and objects.h for OBJ_nid2sn. SM2's short name in peer_key is special-cased to "SM2". All raw libcrypto objects are freed explicitly at the end of each curve iteration. No library code changes for this. If either test fails, that exposes a real defect to fix separately.